When a process runs under a system-call filter that traps calls with SIGSYS, the crash reporter's own calls while it writes a report can end the process or the helper before any report exists. The filter's traps should instead make those calls fail, so the report still gets written.

Today the helper treats SIGSYS as a fault. endOnFault exits the helper with kFaulted, and the handler is installed with SA_RESETHAND. The writing path in the crashed process has no answer to SIGSYS at all. So if a filter traps a call such as a link or rename used to put the report in place, the process ends. The crash path already has another way around each call, or can make the report smaller, so a failed call is fine. A killed process is not.

I want one async-signal-safe routine shared by both handlers. It checks si_signo == SIGSYS and si_code == SYS_SECCOMP, which I define as 1 where the headers lack it. That separates a filter's trap from a real SIGSYS fault. It then writes -ENOSYS into the return register of the saved context (RAX on x86_64, regs[0] on aarch64) and returns true. On other architectures I can't set the register yet, so I must check what the trapped call returns there.

The helper's handler calls this routine first. For SIGSYS it stays installed rather than resetting after one signal, because a filter may trap many calls. The writer holds SIGSYS along with the ignored SIGXFSZ and releases both on every return path.

Tests should pin down three cases. A trapped call fails with ENOSYS. A SIGSYS without the filter code still ends the helper. And the report is still put in place, for example by a plain rename.